The light layer's visited set and collected ids stay alive between calls and never shrink. After one large walk they keep an entry per item for good, and the set also keeps a spare copy of its old buckets. Each walk should use a fresh set that is freed when the walk ends.

Today VisitedIds has a clear() that resizes the buckets to fit the previous walk's count, so storage only ever grows. grow() swaps the old buckets into m_spare and keeps them after rehashing, so a grown set holds its current buckets plus the previous generation. The light layer keeps a unique_ptr<VisitedIds> and a vector of collected ids as members so that layersOfItems can reuse them. The point was to avoid faulting in fresh pages, but the cost is memory pinned at the largest walk ever made. I would rather pay for a fresh allocation per walk than hold that memory.

I will drop clear() and m_spare, and also the light layer's m_visited and m_collected members and its forward declaration. m_bits gets a default of 10, and the constructor sizes the buckets from it. grow() moves the old buckets into a local that dies when it returns. Callers of clear() need a look, since they probably should construct a local set instead. The test loses its second cleared round. A new test should pin the growth rule: filling exactly bucketCount() ids keeps the count, and one more id doubles it.